The start-up test file holds a test, CallbacksAreRegisteredFromStartUntilShutDown, that drives a full session against the real push center module. It checks that records and unread counts are delivered only between start and shut-down. The fault tests already cover the same thing in every session they run, so this test only duplicates them. It should go, and the file should keep its focus on starting without the push center module and on what a reload leaves behind.

Today the file opens by describing start-up and shut-down against the real push center module, and its first test checks exactly that. It signs in, asks for everything, and checks that Deliver and PushCenterDeliverUnreadCounts return 0 before Start and 1 after it. It then starts a second time, expecting the service to keep a single registration each, and checks that both return 0 again after Stop. The fault tests also register at start and release at shut-down in each of their sessions, so the same behaviour is asserted twice and maintained in two places. I'm removing this test rather than shrinking it. The one thing it adds is the double Start, and I should confirm the fault tests, or the service's own tests, still cover the "keeps one each" case before dropping it.

What stays is the test that starts and shuts down without the push center module and checks what a reload finds. I'll rewrite the header comment to describe only that. In place of the removed test, I'll leave a short note saying registration is exercised in the fault tests, so a reader doesn't think it has gone untested. Once the test is gone, some helpers may no longer be used in this file, such as MakeRecord, AppUnreadCount and WantEverything. Those need a look so nothing is left unused.